Text printed through CHPUT does not behave as the MSX BIOS does. The emulation clamps the cursor and the screen geometry into range. ESC C and ESC D wrap across lines. DEL (7FH) is drawn as a character. ESC l does nothing. Bytes after the graphic header are masked to five bits whatever they are. Form feed leaves the margins of the name table alone. Programs that poke CSRX, CSRY, LINLEN or CRTCNT, or that use these codes, end up with different screens from a real machine. CHPUT should match the BIOS, including when these values are out of range.

Today each byte goes through a `TextWindow` built from clamped values. LINLEN is forced into 1..columns, and CRTCNT falls back to `ROWS` when it is 0 or too large. A `Cursor` is read from CSRX and CSRY, clamped into that window, acted on, and written back. So a program that sets the cursor or the line length outside the window never sees what the BIOS would do with it. The BIOS keeps CSRX and CSRY as plain bytes, moves them with 8-bit arithmetic and never checks them. A cursor outside the window just writes to whatever name-table cell that works out to.

I want the window to work on the system variables directly. It should hold the machine and give `x()` and `y()` as references into CSRX and CSRY, with width and rows as raw `std::uint8_t` values. Then every increment wraps at 256, as on the Z80. The cell address is computed from the row minus one as a byte, plus the margin and the column. It is masked to `VRAM_SIZE - 1`, so a wild cursor still lands inside video memory. The margin keeps the centring formula for widths that fit and becomes 0 when LINLEN exceeds the columns. The operations become methods: put, at, blank, copy, insert and delete row, line feed, show, back, tab, right, up, down. The old free functions, the clamping `cursor()` and `set_cursor` all go. `home_cursor` folds into `home()`, and `clear_screen` uses `clear_and_home()`.

Several codes need their own fixes. ESC C and ESC D move within the row only and stop at its ends; they should not reuse the wrapping 1CH and 1DH. 1DH itself stays the same as backspace. ESC l blanks the whole row and returns to column 1. DEL blanks the cell under the cursor unless the cursor is in column 1, and the cursor does not move. ESC Y takes each byte minus 1FH, unchecked, so 20H still means row or column 1 but smaller bytes wrap. After the graphic header, only 40H–5FH become characters 0–1FH. Any other byte is handled as an ordinary byte, except that a second header does nothing. Form feed and ESC E/j clear whole rows of the name table, margins included, the same way the screen-clear entry already does.

I could instead keep the `Cursor` struct and just widen its clamps. But the byte wrap-around is the behaviour I need, and holding copies would hide it. References into memory keep a single source of truth.

The edge cases need checking. With LINLEN 0, the blank and copy loops run zero times. `show` still writes the cell, then, unless x wraps from 255 to 0, sets x to 1 and line-feeds. With CRTCNT 0, a line feed always scrolls. `delete_row` then blanks row 0, which wraps to row 255 through the byte cast, and the mask keeps that in VRAM. These are odd cases but they are defined, which is the point. `print_on_screen` keeps its "printed" result and its reset of the expected state outside text mode. It now passes `machine.screen` as the state to `take`.

Tests should pin down several cases:
- ESC Y with bytes below 20H and beyond the window writes where the arithmetic says.
- ESC C at the last column and ESC D at column 1 leave the cursor where it is.
- DEL blanks the cell without moving the cursor, and does nothing in column 1.
- ESC l clears the row.
- The header followed by 41H shows character 1, and followed by "a" shows "a".
- LINLEN above the column count gives a zero margin.
- Form feed clears the margins.
- CSRX or CSRY poked past the window writes outside it instead of being pulled back in.